When a plant run reports a CO2 conversion higher than the model could produce at that run's conditions, the estimate report calls it only a "possible outlier". That reads as if better rate factors might fit it, when no rate factors can. Runs like this are then hard to tell apart from ordinary scatter. The text verdict, the residual table, the JSON and the CSV should each say when a measured conversion is out of the model's reach, and the text should give the ceiling and point the user to the measurement and the run's settings.

Today the verdict lines loop over res.residuals and explain every row flagged as an outlier the same way: measured value, predicted value and residual. The residual table prints "possible outlier". JSON has an "outlier" field and the CSV an outlier column. Nothing in the report knows the model has a ceiling. The rate factors a1 and a2 do not change the equilibrium, so a run's conversion can never exceed its equilibrium conversion. When the measurement sits above that, calling it an outlier sends the user looking in the wrong place.

The estimation side now gives each run a highest reachable conversion, the equilibrium over the reactor's temperatures, or NaN when the run measures no conversion. It reaches the report through a new optional pointer, reachable, in estimate_report. I'll add impossible_for_model(report, row). It returns false if reachable is null, if the row is not co2_conversion, or if row.run falls outside the vector. Otherwise it reads the ceiling and returns true only when the ceiling is finite and measured minus three sigma is still above it. The three-sigma margin keeps a measurement that lies merely at the edge of equilibrium within its noise from being called impossible. Since the function is declared in the header and called everywhere from it, text, table, JSON and CSV cannot disagree. I don't want each output working out its own comparison.

In the verdict text I'll first write one sentence per impossible row, giving the measured value and the equilibrium ceiling and asking the user to check the measurement, feed and temperatures. A second loop then handles ordinary outliers and skips impossible rows, so no row gets both explanations. The shared any flag stays set by either loop, so whatever depends on it afterwards still sees the flag set whenever any row was reported. In the residual table an impossible row is labelled "impossible for the model" in place of "possible outlier". JSON gains an impossible_for_model boolean beside outlier. The CSV gains a trailing impossible_for_model column holding 0 or 1. The existing columns keep their order, so readers that index by position still work.

Edge cases: a null reachable, which callers built before this field existed probably pass, means nothing is ever flagged. A NaN ceiling, from a run without conversion or an equilibrium that failed, is never flagged either. The outlier field in JSON and CSV keeps its raw value even when the row is also impossible. The two are separate facts, and consumers can combine them.

Elsewhere, estimate_command has to pass &e.reachable into the report. The CLI test that checks the CSV header needs the new column name added. Tests should cover three things. First, a run whose measured conversion exceeds its equilibrium by more than three sigma gets the impossible sentence and not the outlier sentence, and gets the new label in the table. Second, a conversion just within three sigma of the ceiling is not flagged. Third, a null reachable vector or a NaN entry leaves every output the same as before, apart from the extra JSON key and CSV column, which read false and 0.